A script can call DeleteAnimation on a picture that a game object still owns. The picture is freed, but the owner keeps drawing it and later deletes it a second time. The call should refuse such a picture, leave it with its owner, and log a row naming that owner.

Today DeleteAnimation just deletes whatever it is given. A picture handed to a CGameObject, a Slider or a CompositionElement has an owner that deletes it when the owner ends. Freeing it from script leaves the owner pointing at freed memory. The picture already records its owner, since GetOwner exists and objects already refuse a picture that another object holds. So the check belongs in DeleteAnimation: if the picture has an owner, warn with the owner's text and return without deleting. I would rather not have the owner drop its reference here, because a script-side delete should not silently strip an object of its picture. A null pointer and an unowned picture still go through to delete as before.

In this test file, I pin down that after the call on a's picture the log holds exactly one row for the refused delete. That row reads "DeleteAnimation: the picture belongs to the CGameObject" followed by the object's quoted name. I also check that a->GetAnimation() still returns the same pointer. Including GameManager.h probably brings the DeleteAnimation declaration into scope here.